On the real-time tab, the reading grid can be squeezed when the window is short or when the chart below it takes space. Some of the heading row and the eight channel rows then drop out of view behind a vertical scroll bar. The operator should always see the heading and all eight channels at once, at one line of text per row. The chart should get only the height that is left over.

Right now RealTimeGrid's constructor just fills row 0 with the column headings and leaves the table at Qt's defaults. Rows keep the default section height, word wrap stays on, and the vertical scroll bar shows up whenever the layout shrinks the table. The chart is added to realTimeLayout with stretch 1, so it competes with the grid for height, and the grid probably loses rows to scrolling. I could try giving the grid its own stretch factor in the layout. That would still let it shrink below the rows it needs, though. A simpler way is for the grid to fix its own height. Rows become a fixed font-line height plus padding with word wrap off, columns resize to their contents, and the vertical scroll bar is turned off. The minimum and maximum height are both set to (1 + LoggerHeader::ChannelBlocks) rows plus the frame on both sides.

The edge case is width. With ResizeToContents the columns can be wider than the window, and the horizontal scroll bar then eats into the height. So I reserve its sizeHint height all the time. The minimum section size has to drop to 1, or a small font would be overridden by the header's default minimum. A test should check that the table's height equals the heading row plus eight rows (with frame and scroll-bar allowance), and that no vertical scrolling is possible.